Every file the programs write is replaced one at a time, each as soon as it is ready. A command with several outputs that fails partway, or is stopped by Ctrl-C, a hangup or a closed pipe, can leave some files replaced and others not, plus stray hidden temporary files. Writing to a pipe, a device or the file that standard output is redirected to does not work well with rename-based replacement. Every output should be written whole or not at all, with nothing left behind. Two options that name the same file should be detectable.

Today ReplaceAtomically does everything in one call. It picks a hidden temporary name beside the target, opens it with O_EXCL and carries over the owner and mode of an existing target. It then writes, fsyncs, closes and renames, and finally syncs the folder, unlinking the temporary on any failure. That makes one file atomic, but a command with several outputs can only call it once per file. So the first outputs are already in place when a later one fails. And if a signal arrives between the open and the rename, the temporary file simply stays on disk.

I want the steps separated so a caller can hold several files open and commit them only once every one is complete. A PendingFile object with OpenReplacement, Write, Finish and Commit does that, with Discard and the destructor removing the temporary when a file is given up. ReplaceAtomically keeps its meaning and becomes those four steps run in order through a small WriteWhole helper. I prefer a move-only object to a one-shot function taking callbacks because callers need to keep files pending across other work. Commit refuses with EBADF until Finish has closed the descriptor. Release disarms the slot and clears the temporary name once the rename succeeds, so the destructor cannot unlink anything afterwards.

Signals need their own handling, because a handler may not allocate or touch std::filesystem. I plan a fixed table of 32 slots, each holding an atomic state and a PATH_MAX char buffer. A slot is claimed with compare-exchange into a filling state, the absolute name is copied in, and only then is the slot armed with a release store. The handler walks the table and unlinks only armed slots. I static_assert that the atomic is always lock-free so reading it from the handler is sound. The slot is armed before the open, so a signal in that window unlinks a name that does not exist yet instead of missing one that does. If the table is full or the name does not fit, the file is still written; it just is not cleaned up on a signal. RemoveTemporariesOnSignals installs the handler for SIGHUP, SIGINT, SIGPIPE and SIGTERM but skips any signal that was ignored at startup. The handler restores SIG_DFL and re-raises, so the exit status still reflects the signal.

Outputs named by users need more than OpenReplacement, so Open adds checks. It stats the file, following links, and refuses a folder with EISDIR. A non-regular file, or the regular file that standard output points to, is opened O_APPEND and written directly. Renaming over a pipe or device is wrong, and the redirected stdout file should grow rather than be swapped out. An existing regular file is probed with an O_WRONLY|O_NONBLOCK open, so the user's own write protection is respected even though the rename itself would only need write access to the folder. Then ResolveTarget gives the real target. Finish skips fsync for direct files, and Commit does nothing for them. WriteAll now takes a string_view so Write can pass any buffer.

For the rule that no two given files may be the same, IdentifyFile compares device and inode for existing regular files. For a file still to be made it uses the target folder's device and inode plus the final name. SameFile then works through links and relative paths. Beyond this, the header needs the class and its comments, the simulator's usage and option handling must move to pending outputs, and the GUI's curve save should probably go through the same path.

Tests should pin down several things. Discard and destruction before Commit leave no temporary and leave the target unchanged. Commit before Finish returns EBADF. A directory gives EISDIR, and a read-only existing file is refused. Writing to a FIFO or /dev/null goes direct. Mode bits carry over. RemovePendingTemporaries removes the temporaries of open files. SameFile matches a file and a symlink to it, including one that does not exist yet.